The export-sheet and export-erp commands each repeat the same check that only --client and --out are given, and the same loop that drops repeated --forms ids. Any fix to that rule has to be made twice and can drift between the two commands. The argument rule and the id cleanup should live in one place so both exports behave the same.

Right now exportSheetCommand and exportErpCommand each test inline that client and out are non-empty, form is empty, all is false and arguments is empty, and throw an EUserException with their own message if not. Each then builds a QList<int> from formIds(), skipping ids it already holds. I want two const members on CliArgs, soClienteEArquivo and formIdsDistintos, declared next to formIds and temOpcoesDeLote in the header. The command files are simpler as thin callers of these. Each command keeps its own error text, so only the condition moves. A free helper in a shared command file would also work, but the check reads only CliArgs fields, so a method fits with the existing ones.

The dedup has to keep first-seen order, since ids feed the export in the order the user typed them. Repeats of an id after the first are dropped. formIds can still throw on a bad code, and that should pass through unchanged. Tests should cover a repeated id list giving distinct ids in order. They should also check that adding --form, --all or a loose argument makes soClienteEArquivo false.